The matrix search is one of the slowest parts of a job. For every candidate matrix it calls the AC bit estimate, which quantises every block of the picture from scratch and counts its code lengths on a single thread. Candidates in a search usually differ from the one before in only a few weights, and the stored coefficients never change, so nearly all of that work is repeated. The estimate should become much faster during the search and should use the job's threads. It must still give exactly the same bit counts as today, whatever the thread count.

Today `EstimateAcBits` prepares a `ScanQuantiser` for the matrix and finds the smallest AC magnitude that can code at q. It then walks every block in order. For each block, `BlockBits` either returns `kEstimatedEndOfBlockBits` at once, when the block's largest AC magnitude is below that threshold, or quantises all 64 levels with `QuantiseAcLevels`. It then walks the non-zero bits, adding `kAcLengths` by run and clamped magnitude. The sum is an `int32_t`. Nothing is kept between calls, so a search that tries hundreds of matrices pays the full quantisation cost every time, even when only one weight moved.

I want two independent gains. The first is parallelism. I'll split the blocks into a fixed `kBlockChunks` of 8 and hand them to `RunChunks`. Each chunk gets its own partial sum, and the partials are added in chunk order afterwards. Integer addition is exact anyway, but a fixed chunking keeps the work layout independent of the thread count. I'll make the partials `int64_t` and cast only at the end. The same chunked pattern is going into the colour conversion and the transform, so this matches them.

The second gain matters more: an incremental estimate for the search, kept in a global `SearchEstimate`. After one full pass with a given q, I keep three things per block: the clamped level magnitudes, the non-zero mask and the bits. On the next matrix with the same q, I find which zig-zag groups of 16 hold a weight that differs from the stored matrix, ignoring position 0. Only those groups are re-quantised, which needs `QuantiseAcLevels` to accept a group mask; that still needs doing in the quantiser. I compare the fresh magnitudes and mask bits inside those groups with the stored ones. A block is recounted only if they differ. Its bits delta goes into the chunk's change sum, and that sum is added to the running total. I could instead re-run every block whenever anything changes, but that throws away the main saving. Keeping raw levels would cost twice the memory of `uint8_t` magnitudes clamped to `kLargestTabledMagnitude`, which is all the length table distinguishes. Splitting `BlockBits` into a magnitude step and `CountBlockBits` lets both paths share the same counting, and the magnitude step gets an SSE2 form using max against the negation, min and `packus`.

Some edge cases need care. Magnitude index 0 is the DC slot and must be held at 0. That keeps the whole-group `memcmp` honest, and `CountBlockBits` never reads it, since the walk only visits set bits. A block whose largest AC magnitude is under the new threshold and whose stored mask is already zero can be skipped outright. If q changes, or no estimate is valid yet, everything is redone. The flat index into `kAcLengths` assumes each row is `kLargestTabledMagnitude + 1` wide. I need to check that this agrees with the old `kAcLengthMagnitudes - 1` clamp, or the sums will drift from `EstimateAcBits`.

The arrays live in one `TrackedAlloc` block, carved at 64-byte boundaries, and the largest AC magnitude per block is computed once when the estimate is prepared. Preparation returns -1 if the allocation fails, and the search should then fall back to `EstimateAcBits`. The search has to call prepare and release around its loop. Global state reset has to call `ResetSearchEstimate`. The header needs the quantise include for the constant.

Tests should pin down that `SearchEstimateAcBits` equals `EstimateAcBits` over a sequence of matrices. The sequence should include single-weight changes in each group, changes spanning several groups, switches of q, a repeat of the same matrix, and pictures with many all-zero blocks. Both functions should give identical results with one thread and with many. The SSE2 and scalar magnitude paths should agree on extreme levels, including -32768. Allocation failure should leave the search working through the fallback.